When an export fails partway, the user can retry. A retry with the same tracks and tags continues into the album folder the failed attempt made, even if the user has since picked a different export folder. The album then lands in the old location and the new choice is ignored. If the export folder changed, the retry should build the album in the new folder. It should bring along the tracks the failed attempt already moved there, keeping their names, and remove the earlier album folder once it is empty. That way nothing is split or left behind.

Right now `Export` decides whether to resume from one thing: the inputs match the previous ones and `m_albumFolder` is non-empty. If so, the worker reopens that folder and carries on. The export folder is only read later, inside `OpenAlbumFolder`, and only when a fresh album folder is needed. A changed export folder therefore never affects a resumed retry. Worse, if I simply treated a changed folder as "not resume", the existing reset would clear `m_movedTo`. The tracks already moved into the old album folder would be forgotten, so the new album would be missing them while the old folder kept them.

So I need to know which export folder the current album folder was made in. I'll resolve the target export folder once in `Export` and store it as `m_targetFolder`. `OpenAlbumFolder` then uses that instead of reading it again, which keeps the decision and the folder creation consistent. When a new album folder is made, I record its parent in `m_albumParent`. When the folder came from a resumed recovery (`m_resumed`), I leave it empty, because I don't know what export folder that folder belongs to. An empty parent keeps the old behaviour and still counts as resumable. Resume then requires the same inputs, an album folder, and a parent that is either empty or equal to the target.

When the inputs match but we are not resuming, and there was an album folder or some track has a non-empty `m_movedTo`, the retry is relocating. In that case I keep `m_movedTo` instead of reassigning it, and I remember the old album folder in `m_leftAlbumFolder`. I use `std::any_of` over `m_movedTo` because the album folder path may already have been cleared by an earlier relocation that could not fully empty the old folder. If a relocating retry fails yet again, the moved-to list still points at wherever the tracks now are. That is why I only overwrite `m_leftAlbumFolder` when an album folder exists, rather than clearing it.

In the worker, after the cover is written and before the normal WAV or FLAC pass, `RelocateLandedTracks` moves every landed track into the new album under its existing name. To do that I'm generalising `MoveTrack` to take an extension, defaulting to ".wav", so FLAC files keep their extension too. The name collision numbering stays as it is. I split on the last dot and only treat it as an extension when the dot is past position zero, so a dotfile-like name keeps its whole name as the base. Each successful move updates the entry in place. A failure returns straight away with the error text already set by `MoveTrack`. After the export, whatever the result, I try `RemoveEmptyFolder` on the left-behind folder and clear it only if that succeeds. A track that could not be moved keeps the folder alive for a later attempt. I still need to check that `RemoveEmptyFolder` refuses non-empty folders and does not trip over the cover file. Since the cover is written into the new album, the old folder probably still holds its own cover, so this needs a look.

The header comment on `Export` and the `MoveTrack` docs need updating, and the new members need declaring. A test should fail the first export by removing a middle track, then save another export folder and restore the file. The retry should succeed, and the test should check that the new album holds all three files and that the relocated one's bytes are unchanged. It should also check that the original exports folder is empty, that progress reports thirds ending at one, and that `LastExport().albumFolder` points at the new album.